When opening a port fails and the program shows a message about it, the "Connecting" progress window can pop up over that message if the user takes a while to read it. That should never happen. The failure is already known and the open attempt is over, so a waiting window that appears afterwards is confusing and covers the message. It can also leave a stray dialog behind. What we want is that once an open fails, the Connecting window stays hidden for good, however long the message stays up. The test suite should guard against this.

Today the test harness stands in for a modal message box by running a local QEventLoop for m_messageWaitMs. When that loop ends, it checks whether frmClosingPort is visible and records that in m_closingShownWithMessage. It never looks at frmConnecting. Yet frmConnecting is a QProgressDialog with a minimum duration: quietNetworkMs or quietSerialMs, depending on the port. When the open fails, its done lambda calls hide() and deleteLater(). hide() does not stop QProgressDialog's internal timer that would show it later, and deleteLater() cannot run while the message box's own loop is spinning. So if the message is read past the minimum duration, the timer fires and the dialog shows over the message. The fix in the dialog is to call reset() before hide(), because reset() stops that timer. The comment needs updating to say so.

On the test side, I generalise the flag rather than add a second one. It becomes m_waitShownWithMessage and records whether either frmClosingPort or frmConnecting is visible during a message. The question in both places is the same: no wait window over a message. choosingWhileOpenMovesTheLink switches to the new name with the same assertion, and cleanup() resets the new flag. The findChild lookup for frmConnecting may return null once the dialog is deleted, so it must be null-checked, just like the closing one.

openFailureIsToldAndTheProgramGoesOn has to reproduce the timing. It sets m_messageWaitMs to 1200, which the comment says is longer than the Opening window waits before it shows. I should check that 1200 ms really exceeds both quiet durations. After triggering mnuOpenPort, the test asserts the flag stayed false, and only then checks the message count and text.